The main window class carries every widget and click handler of the live readout page, including its display, labels, gauges, run panel, setup picture and key handling. That makes the class hard to follow and change. The page should stand on its own, and the velocity run and setup-picture code should reach it without touching its widgets.

Today TMainForm owns NotebookWyswietlacz, DisplayWys, Label2/5/32, FotoPomiaru, Gauge1/3, Panel6 and the readout buttons, and it builds them in BuildDisplayPage. In this file, ButtonStartVClick calls showIf(Panel6, …) to show or hide the run panel when a velocity run starts or stops. ShowSetupPicture sets the pixmap on FotoPomiaru when that label exists. I am moving the page into its own object that owns its widgets, its button handlers and its Esc/R key filter. The main form exposes it through Readout(). Code here that poked Panel6 or FotoPomiaru directly would no longer compile, so it has to go through the page.

I prefer small intent methods, ShowRunPanel(bool) and ShowSetupPicture(pixmap), over public widget pointers on the page. Those pointers would just move the coupling somewhere else. The old null check on FotoPomiaru probably belongs inside the page now, which still needs checking. The shared widget helpers move to a common header so both page builders can use them. Other callers of the removed members need a look. A test should check that starting a velocity run shows the run panel, stopping hides it, and that a loaded setup picture still appears.